When a left press lands on an object in the scene and its release goes elsewhere, the object is stuck. This happens when the release goes to another window, or when a press handler runs a modal loop that takes the release. The object keeps the capture and its drag or pressed state, and a later release of any button can still fire a click. Pressed controls should end cleanly once the scene learns the release was lost. Their normal release cleanup should run, but nothing a real release on them would do should happen, such as a click or a toggle.

Today the scene routes a press to the top-most hit object and a release to the captured object, or else the hit one. The release uses the position of the last press or move. If no release ever arrives, nothing ends the press. FCaptured stays set, and the object keeps FPressed. Its base MouseUp treats any later release as completing the outstanding left press, so a stray right-button release can click it. Every control that drags or captures would need its own recovery, which is not realistic.

I want the scene host to detect the lost release and end it in one place. I will keep a flag, FLeftPressHeld, that marks a left press routed to an object whose release has not come. I set it in RoutePress before calling target->MouseDown, because the handler may run the modal loop that swallows the release. A normal left MouseUp clears it. Two run-time signals reveal a lost release: a move arriving without ssLeft, or a second left press. In the second case I pass Shift minus ssLeft. I end the press before RecordPointer, so the captured object gets its MouseUp at the place a routed release would have had. Calling the object's MouseUp directly would be simpler, but it would still click. So the object gets an EndLostPress that sets a ReleaseLost state around MouseUp. The base MouseUp skips Click while that state is set. A guard clears the state unless MouseUp freed the object, and both sides check weak references after the call. Design time is left alone. The header also gains ForgetObjects. RealignRoot gets a comment noting that a zero or non-finite scale keeps the root's size. The DefineProperties comment now says the design settings are written always.

Tests should cover several cases. A lost press ends with MouseUp at the last pointer position, releases capture and gives no Click. A second left press ends the first one before routing. After a normal release, a button-less move does nothing. An object freed inside that MouseUp causes no crash.